The audio test suite has one test that leaves the null backend. It sets the process's SDL_AUDIODRIVER to "dummy", selects the device backend, and polls in 5 ms sleeps until a 50 ms buffer is consumed in real time. That makes the suite depend on wall-clock timing and on SDL's dummy driver being present. It also changes process-wide state that other tests in the same binary can see. The audio tests should be deterministic and run entirely offline on the null backend, with no environment changes and no sleeping.

The AudioDevice.DummyDriverOpensAndConsumes test calls setenv and SelectBackend(Backend::Device). It creates an engine and a mastering voice, then submits 50 ms of PCM at the device's reported sample rate. It then loops up to 300 times, sleeping 5 ms with sys::SleepMilliseconds each time, until buffersQueued reaches zero. Its pass or fail depends on the dummy driver really consuming audio within about 1.5 s. The environment variable and the backend selection are never restored, so they probably carry over into any test that runs after it in the same process. Every other test here uses the NullAudio fixture and needs neither of these.

I'll delete the test rather than try to make it robust. The waiting could be made more generous, or the environment and backend could be restored in a teardown. Either way it still measures real-time device behaviour, which does not belong in a fast unit suite. With the test gone, nothing in the file should use setenv or SleepMilliseconds, so the cstdlib and sys/thread.h includes can go. I still need to check that nothing else in the file depends on them. The cmath, cstring and vector includes stay because the remaining tests use them.

Afterwards the remaining NullAudio tests and the stereo-output tests that follow should build and pass unchanged. Whether opening a device through SDL is still covered somewhere else, for example by an integration or manual check, needs a look. That coverage should not come back into this file.